Each group decoder (DSP, scene, system, KTV) splits the frame body into item, operation and payload by itself, and bails out on its own when the body is too short. That is the same parsing written out four times. The body should be split once per frame, each decoder should receive the already-parsed report, and short bodies should be dropped before routing, so that the guard cannot drift between groups.

Right now DispatchFrame passes the raw body span to DecodeDspReport, DecodeSceneReport, DecodeSystemReport and DecodeKtvReport. Each of them calls splitBody, returns if that fails, and then copies subcmd and optype into locals and binds the payload by reference. KTV also drops anything that is not kOpReport in the same early check. I want DispatchFrame to call splitBody once and return early when it fails. Each decoder then takes the split result, a ReportBody from payload_view.h, by const reference. The header comment on DispatchFrame should say that bodies too short to name an item and an operation are ignored, because that check now happens there.

Scene, system and KTV can bind the three fields with a structured binding. KTV keeps its optype != kOpReport return. DSP copies subcmd and optype into plain ints instead, since its lambdas capture them, and structured bindings are awkward to capture. One difference: frames from unknown groups now go through splitBody before being ignored, which only costs a little work. Tests should pin down two things: a short body is dropped for every group, and a normal report still decodes the same way.